The CSV and JSON output of a histogram prints bin edges with floating-point noise from their computation. For example, an edge that should read -0.7 comes out as -0.6999999999999993. The edges should read as the intended short decimals so exported tables are clean and easy to compare by eye.

Right now printCsv and axisJson write each edge with shortestText or jsonNumber on a.lowEdge(k). The edge is probably computed as low plus k times the width, so it picks up accumulated rounding error. Shortest round-trip text then faithfully prints that error, so an edge like -0.6999999999999993 appears where -0.7 is meant. The existing test even encodes the noisy value and claims the edges "read back as the histogram's own doubles". That is the wrong goal for a human-facing table.

I'll add a formatter that tries increasing %g precision and keeps the first decimal within a millionth of the bin width of the true edge. This is better than rounding to a fixed number of digits, because it scales to tiny widths such as 0.0005. Infinite out-of-range edges pass straight to shortestText. The helper replaces the edge printing in 1D and 2D CSV and in the JSON axis edges. Contents and errors keep shortestText. The test should pin -0.7 and keep the -inf and inf rows.